The player view class is overloaded. Besides the video area, idle panel and separator, it owns every transport control: the play, pause, stop, step, reverse, captions, mute, snapshot and pane buttons, the position, volume, balance and audio sliders, the rate button and its menu, and the two status labels. It also holds the per-state enable rules and the status and time text formatting. The control strip should become its own unit that the view only holds. The pane texts should be testable without building a view. Behaviour, control numbers and the texts shown must not change.

Today CQVVPlayerView keeps raw pointers to every control on the strip: eleven CPictureButton members, a QPushButton for the rate, four QSliders, two CElidedLabels, a QMenu for rates and a QFont for labels. Next to them it holds the enable table: the Control, ViewState and Enable enums and the static ControlsEnabledIn. It also holds EnableControls, SetRateText and SetStateText, and the static formatters FormatStatusLine, FormatTimeText, FormatFrameTimeText and UnplayableText. On top of that come the play, step, step-back and reverse commands and OnItemLoaded. The header reads like two classes welded together, and its tests have to reach through the view's statics just to check a string.

I will pull the strip out into a CTransportStrip that the view owns through a std::unique_ptr. A forward declaration is enough for that, so the header can drop the CPictureButton, CElidedLabel, QAbstractButton, QMenu and QPushButton declarations. It can also drop the QFont, cstdint and CPlayItem.h includes. The view keeps m_arrControls, but only for the video area, the idle panel and the separator, and I will say so in a comment. I considered keeping the enable table as a public static on the view, because tests might use it. That would leave the strip's rules living in a class that no longer owns the controls, so the table moves with the strip. The text formatters are pure functions of numbers and paths, so they become free functions in their own header. The existing tests become StatusLineText and PlayTimeText calls with the same expected strings.

Play, step, step back and reverse go to the active transport, which is either a single video or the grid. They belong with the strip, and the view keeps OnStop, OnPause, OnGoToFrame, OnCaptions, OnMute and OnPlayRate, because those involve view state such as m_bCaptions and m_bSoundOn. OnItemLoaded and the late-"Playing" guard in SetStateText probably move too, since the status label now lives in the strip. I will add a private ShowStopped that gathers what the view does when playback stops: clearing the position and setting the ReadyText.

Edge cases to keep: GetDlgItem still promises the controls numbered 1001 Play through 1036. Because most of those now sit in the strip, the view probably has to ask the strip for the numbers it no longer maps, or tests and keyboard handling that look controls up by number will get null. The counting in SetStateText, which stops a late "Playing" from covering a newer message, has to survive the move unchanged. The format rules also have to come across exactly: FormatTimeText is empty unless both times are above 0, and the frame text shows "frame numbers not available" when the frame is below 0.

Other places need a look. The view's source has to construct the strip, wire its signals and replace every direct button and slider access. The keyboard shortcuts that called OnPlay, OnStep, OnStepBack and OnReverse on the view have to be redirected. The main window and the app wiring need checking for calls to the removed members. The test file needs the new pane-text include.

Tests should pin the status line and time texts to the same literals as before, including the 14-space padding and the "29.969999" rounding. They should cover the frame-time text with and without a frame number. They should check the enable table for each state on the strip. They should also confirm that GetDlgItem still returns a non-null widget for every strip number after the split.